The test and benchmark code no longer builds cleanly once stricter compiler warnings are enabled: implicit signed-to-unsigned conversions and names that shadow outer ones get flagged. The project should compile without these warnings, and the tests should keep the same behaviour.

This icon test file trips two of the warnings. First, the name generator passed to INSTANTIATE_TEST_SUITE_P takes a lambda parameter called info. That probably shadows a name the gtest macro expansion already declares, so the compiler reports shadowing. Renaming it to param_info fixes this without changing the generated test names, which still come from param.name. Second, little_endian loops with a signed int i, counting down to zero so that i >= 0 ends the loop, and adds it to the std::size_t offset at. That is an implicit sign conversion.

I'll keep i as int, because switching to an unsigned counter would break the descending loop's termination test. Instead I cast i explicitly to std::size_t at the point of use; i is never negative inside the loop. The byte order and the bounds-checked d.at stay as they are. Other files need the same kind of casts and renames. Any test that already covers the decoded values should still pass unchanged.